Drive letters are handed out once for the whole run, so every window that watches removable drives shares the same letters. A window opened later inherits letters from whatever an earlier window saw, and stale letters from one window can shift another's. Each window should letter the sticks as they are when it starts and keep those letters stable, without affecting any other window. Formatting must check the chosen drive against the letters of the window that listed it.

Right now DriveWatcher keeps its drive list but no letters of its own. Letters come from the run-wide assignment: the format job's ListedNow calls LetterOf(fs), and the header comment says the run's letters survive a UDisks2 outage. Because that state is global, a second watcher started after a stick was pulled still sees bravo at E rather than D. The tests also have to call RemovableDrives() in SetUp just to free an earlier test's letters. I want each watcher to own its letters as a member, kept across silence and absence as before, with a const accessor. I am not building a shared map keyed by window, because the watcher is already the thing each window owns. Anything that later checks a drive against UDisks2 needs the same letters, so DriveFormatJob takes them in its constructor, and FormatDialog, FormatDriveDialog and FormatDrivesDialog pass them through. Their callers probably hand over the watcher's letters, and those call sites still need a look.

A test should pin down the scenario in full. Two sticks go to D and E in the first watcher. The first is removed, and a second watcher then gives the remaining stick D. A new stick then takes D in the first watcher but E in the second. Asking each watcher's letters about the same filesystem should give different answers, and the SetUp workaround can go.